The accessibility tests and the end-to-end probe each repeat the same raw COM plumbing to read IAccessible properties: building a child VARIANT, reading a BSTR name or value and freeing it, and reading a VT_I4 role or state. Each copy handles cleanup its own way. Some skip clearing the focus VARIANT, and some clear AccessibleChildren results by hand. Reading names, values, descriptions, actions, roles and states should go through one shared path that owns its BSTRs and VARIANTs. The tests then read as intent, and leaks or mismatched conversions cannot creep in across copies.

The test fixture now has its own Child helper that fills a VARIANT with VT_I4 and the id. NameOf and ValueOf call get_accName or get_accValue into a raw BSTR, copy it into a std::wstring and call SysFreeString. RoleOf and StateOf read into a local VARIANT and return lVal when vt is VT_I4, otherwise -1. FocusId does the same with get_accFocus but never clears the VARIANT, so if the focus comes back as an IDispatch the reference leaks. The probe has a near-identical copy, with a Take helper that copies using SysStringLen rather than stopping at the first null. The two copies already differ slightly.

I want one shared test-support header that both places include. It would hold a child-variant builder, a text reader and a number reader. The readers take the object, a pointer to the IAccessible member function and the child id. With the member-pointer parameter, one reader serves name, value, description and default action, and another serves role and state, so I don't need a wrapper per property. The fixture keeps its small NameOf, RoleOf and similar methods, which now just forward, so the test bodies don't change. FocusId has no child argument and gives back a VARIANT that can hold several kinds, so it doesn't fit the number reader. There I use the owning win32::Variant so the result is cleared automatically, and keep the -1 fallback when vt isn't VT_I4.

Elsewhere, the AccessibleChildren callers switch to vectors of win32::Variant, passed through VariantArray, and drop the manual VariantClear loops. The existing expectations should still pass unchanged: names, roles, states, values such as "25%", and obtained equal to count. That confirms the helpers keep the old -1 and empty-string fallbacks. Whether the shared text reader copies by length the way Take did still needs a check.